When a unit fails on the bench there is nothing to look at afterwards except the session's summary row. The link traffic behind that failure is lost. Positions are known only by their serial port, and the station by nothing of its own, so it is hard to tell which bench and which hub socket a unit sat in. Every unit also has its image written again even when it already holds it. And uploading a plan without an erase leaves the unit's older copies of that plan in place. I want a per-unit record of each run, labelled with names people recognise. I also want units that already hold the image left unwritten, and plan uploads to replace what was there.

Today the worker is a `link::LinkTracer` only so that polls can feed the line rule. `FrameSent` and `Decision` are empty overrides, and `FrameReceived` goes to the rule. Everything else the link does disappears. A unit's job is a flat list of `Step`s, each a `JobStep` kind plus a plan index that is 1-based for `kPlan` steps. `image_written_` notes that the write pass was queued. `StationPosition` carries only the port and the adapter serial, and `EngineOptions` has no station identity.

For the record, I'll give each running unit its own `UnitTrace`, held in `trace_` and opened from `OpenTrace` when a run starts. A `RunStart` built by `StartFor` tells it who and where. `FrameSent`, `FrameReceived` and `Decision` all forward to it while a job runs, and the polls still feed the line rule as before. Traces go to a folder derived from the store location, kept in `trace_folder_`, where empty means no traces. The engine's `Start` prunes that folder once, so old traces don't pile up. To make the trace useful, `StationPosition` gains an optional `name`, which falls back to the port, and a hub `socket`. `EngineOptions` gains a `station` name that falls back to the host name. All three default to empty, so existing callers and configs keep working.

For skipping the write, I could add new `JobStep` kinds, but the probe is really the image's verify pass run early. Deleting stored copies is really a delete-operation variant tied to a plan. So I'll mark ordinary steps with `probe` and `replace` flags instead. `shown()` keeps them out of what the operator sees as steps, probably including progress counting. That needs checking where `progress_maximum_` is computed. `ProbeEnded` sets `image_held_` when the verify matches. `Probing` and `ImageActionSoFar` then let the unit's end report say whether the image was written or already held. `StoredCopyRow` finds the next copy of a plan to delete, one per operation, until none remains.

The edge cases need care. A probe that fails on a link error must not be read as "image differs" and then silently written, or worse, as "held". A verify mismatch is the normal route to the write pass. It must not go through `FailJob`. The replace loop must end when `StoredCopyRow` returns nothing, and must not touch plans that are not being uploaded. If a trace can't be opened, the job should carry on.

Tests should pin several things down. A unit that already holds the image is not written and ends reported as held, while a mismatch leads to a write. Every stored copy of a plan is deleted before an upload that has no erase. Probe and replace steps never show up in the operator's step count or progress. A trace file appears per unit, holding sent frames, received frames and decisions. Names fall back to the port and the host name. Pruning at start leaves recent traces alone.